A long regforge run, such as converting every device of a large pack, gives no sign of progress in the terminal until it finishes, so it can look stuck. It should show a running step count on one line of standard error while it works, but only when that stream is a terminal and the run is long. The line must be gone before the run's own output and messages are written, so nothing it prints is mixed up or changed.

Today the command-line entry point builds a plain DiskFiles, calls the FileAccess overload of runRegforge, and then writes the outcome's out and err buffers. Nothing is printed during the run. Since every file operation already goes through FileAccess, and the pack source now passes progress on to its wrapped files, the natural place to report steps is a callback given to DiskFiles here. Keeping terminal output out of the inner run means the in-memory test runs stay silent and their captured err text stays exact.

I check standardErrorIsTerminal once, from the platform file lookup header, and only report when the total is over 20, since a short run's count would only flicker. While a step is under way I clear the line with a carriage return and erase-to-end. When a step ends I print "[step/total]". The numbers go through std::to_string because the Windows C runtime's printf has no %zu. A flag records whether anything was printed, and if so I clear the line once more before writing stdout and stderr, so the messages begin on a clean line. A test should confirm that runs through MemoryFiles never print a count.